The flow-pattern classifiers do more work than they need to. To place a point on Baker's chart, the stratified boundary is computed and then computed again inside the slug boundary. Govier's classifier raises R to −0.9 once for the wave curve and again for the foam curve. These classifiers are evaluated often, and on checked numbers each power is relatively expensive. The repeated evaluations should go. Results must stay exactly the same: the same region names, the same standalone boundary values, and a checked classifier must still fail whenever any boundary fails.

Today `BakerRegion` evaluates all six Baker boundaries up front. It computes `stratified`, and then `BakerSlugBoundary(bx)`, which returns `0.03 * pow(bx, 1.25) + BakerStratifiedBoundary(bx)`. That means the stratified curve (the 28.5 Bx^-0.71 term) is evaluated twice for every point. `GovierRegion` has the same kind of waste. `GovierWaveBoundary` and `GovierFoamBoundary` each call `pow(r, -0.9)` and differ only in the coefficient, 6.5 or 5. Nothing is wrong with the answers. The cost is just one extra power per classification on each chart, and on a checked type that cost is not trivial.

For Baker, I want the slug formula to live in one place and not be copied into `BakerRegion`. I'll add a template that takes the already-computed stratified value and adds `0.03 * pow(bx, 1.25)`. `BakerSlugBoundary` stays as the standalone curve and delegates to it with a freshly computed stratified term. `BakerRegion` passes in its own `stratified`. I could write the sum inline in `BakerRegion`, but then the documented curve would exist in two copies that could drift apart. For Govier, I'll factor `R^-0.9` into a small shared helper that both boundary functions use. `GovierRegion` will compute that power once and multiply it by 6.5 and 5 directly. Calling both boundary functions with a cached argument would need more helper signatures for little gain.

Values stay identical bit for bit. Each result comes from the same operations on the same operands in the same order: `0.03 * pow(bx, 1.25)` plus the stratified value, and `6.5 * pow(r, -0.9)` and `5 * pow(r, -0.9)`. Failure behaviour on checked numbers is the main edge case. The comments promise that the classifier fails on any boundary. Every distinct operation is still performed; only a duplicate is dropped. So an input that makes one of these powers fail, probably a non-positive Bx or R, still fails the classification. If the checked type records which operation failed first, the order of first occurrence is unchanged, though I should confirm that the type doesn't count evaluations in some way. The standalone boundary functions keep their signatures, so any external callers are unaffected.

The comments on both decision templates need a short note. For Baker, b_slug takes b_strat as computed. For Govier, R^-0.9 is evaluated once for the first two curves. The comment over the slug formula should also say that its second term is the stratified boundary. This fits with the neighbouring trims elsewhere in the engine, such as skipping unused holdups and stopping a settled iteration, which follow the same principle: do less work and keep the result unchanged.

Tests should check that `BakerRegion` and `GovierRegion` return the same names as before across points near every boundary, including both sides of b_strat and of the Bx > 150 split. They should check that `BakerSlugBoundary`, `GovierWaveBoundary` and `GovierFoamBoundary` still match their written formulas exactly. They should also confirm that a checked classification fed an input that breaks one of the powers still fails and does not return a region.